Today the timer only gives scrambles inside its window, one at a time. Competition organisers and practice groups want a sheet of scrambles for 2x2x2 to 5x5x5 printed straight to the terminal, with no window opened. It should offer random-state scrambles for 222 and 333, a settable length for random-move ones, and a seed so the same sheet can be printed again.

describeOptions currently registers the command-line options, including the one that keeps TovoTimer.ini under $XDG_CONFIG_HOME/tovotimer. Right after it comes wantsTextOnly(argc, argv), which probably decides before the GUI starts whether to skip the window. I am adding a scramble-sheet mode. Its options are --scramble taking an event (222, 333, 444 or 555), --count n defaulting to 1, a --random-state flag, --seed N, and --length L defaulting to 25, with help text giving the 15 to 90 range. I register them all together with parser.addOptions so they show up in --help next to the existing ones. The defaults sit in QCommandLineOption itself, but the help text repeats them by hand, so the help text and the parsed values could disagree.

Parsing is only half the job. wantsTextOnly probably has to see --scramble so no window appears, and the printing path has to validate the event name, the count and the length. It also has to decide what --random-state means for 444 and 555, where no random-state scrambles exist. Tests should pin down that one seed always prints the same sheet, that --count gives that many lines, and that a bad event or a length out of range is rejected.